When a large OLM archive is opened, the folder tree stays empty until the whole archive has been scanned, and only then is it built from the full entry list. On big archives the user stares at a progress bar for a long time with nothing to browse. The folders should appear in the tree while the archive is still being read, as each one is found. If the scan is stopped, the folders already shown should stay. If the scan fails, or the tree itself fails partway, the tree must be left in a sane state rather than half-built or frozen.

Today ScanAndBuildTree runs ScanArchive to the end, resets the notify target back to the frame, and only then calls BuildFolderTree. That function sets up a CUiCallBatch and a CDeferredTreeSink around a CFolderTreeBuilder. It adds the root, freezes the tree, walks every entry in m_Entries while app.IsRunning() holds, and then thaws and flushes. So no folder reaches the window before the last member has been listed. Freezing across the whole walk also means the tree paints once, at the very end.

To fix this, the tree has to be fed from inside the scan. I plan to give the zip reader an entry observer, m_pEntryObserver, which gets OnEntryListed(index, entry) as each entry joins m_Entries. On the feeding side I'll use a CFolderTreeFeed object. It filters out non-folder names, collects folders into hand-overs, and posts each hand-over to the UI thread with its own freeze and thaw. It also caps how many hand-overs can be in flight, so a fast scan cannot flood the window. Keeping the batching in its own class lets BuildFolderTree shrink to a loop over the entries that calls Add, then Finish. That keeps the non-scan path, the one with the afterRoot hook, working the same way on the same code, with ShowRoot standing in for the old early flush. I'd rather not keep the old CUiCallBatch path next to a new one, because the two would drift apart.

In ScanAndBuildTree, a small CScanTreeObserver adapts the observer interface to the feed. It checks IsRunning on each call until it sees the job stopped, and from then on it drops all later entries without checking again. The folders already handed over stay in the tree. The feed lives in a scope around ScanArchive, so its destructor waits for every outstanding hand-over before the thread moves on. The notify target still goes back to the frame after the scan, as before.

Failure handling has three cases. If ScanArchive returns false, the reader has taken its entries back, so the tree must not keep folders whose indices point at entries that no longer exist. I call Withdraw instead of Finish. If ScanArchive throws, which includes the observer or the feed throwing, I clear m_pEntryObserver, withdraw, and rethrow. The outer catch in ScanThreadProc also clears m_pEntryObserver before it resets m_hNotifyWnd. This matters because the observer is a stack object, and a dangling pointer left on the reader would be used by the next scan. On the UI side, a hand-over that throws has to thaw the tree before it rethrows. Once one hand-over has failed, the later ones should be skipped, because their folders would hang under parents that were never inserted.

The reader needs the observer member and the call at the point where each entry is appended. An observer's exception has to end the scan the same way a failing file does, leave nothing appended, and propagate out. That behavior probably needs a look in the reader itself.

Tests should pin down the reader's contract. Each entry is reported with its index, and the list already holds it when the observer is told. A throwing observer ends the scan, and its exception comes out. At the app level I want an archive with more folders than kFoldersPerHandOver times kMaxHandOversInFlight, followed by a large member. That layout lets me check that folders appear before the scan ends, that stopping keeps them, and that a scan cut short inside the big member withdraws them. It also lets me check that a tree failing partway leaves freezes and thaws balanced.